Problems found while reading scripts and other files always reach the Problems window in English, even when the user runs the editor in another language. The finding texts should follow the user's language, as the window's caption, button and counts already do, and the file names and quoted names inside a finding should stay unchanged.

Today a ZssScript problem's message is a plain string, and tests stream it straight into failure output or compare it with expected English text. To make findings translatable, the message needs to carry its English wording together with its inserted names. It then becomes something other than a string, so every place that prints or compares it has to ask for the English wording explicitly. The shipped-state-library test is one of these: it appends the first problem's message to its failure text. It reaches problems.front() only when the list is not empty, so I leave that as it is.

Translating at the point where a problem is read would fix the language too early. Keeping the message structured and rendering it only at display time lets the Problems window use the user's language. The window test should pin down a finding in translated form with its file name left untouched, and the reader tests should keep checking the exact English messages.